The boards test file mixes two kinds of checks. Most are fixture tests that need a data directory, but one is a plain table of inputs for the upload filename cutter and the text-field fitter. That table needs no files at all. The other test files are being split the same way, so pure input-to-output tables live apart from tests that touch stored data. The boards file should keep only its data-directory tests. Every upload-name and field-fitting case must still be checked somewhere, with the same expectations.

Today `UploadNameTest.OnlyOwnUploadsWithAFileNameAreTaken` sits in the uploads section of the boards tests. It is a plain `TEST`, not a `BoardsTest` fixture. It defines a small `OwnUploads` stub whose `is_own_upload` accepts only "CGI0" and "CGI4". It runs `cut_filename` over a table of values and checks several behaviours:
- Windows and Unix directory parts are stripped.
- A 0x5C trail byte inside a two-byte character is not taken for a backslash.
- Commas inside the name survive.
- A 300-character name comes back as 251 characters, and a trailing two-byte character is dropped rather than split.
- A suffix the parser did not make is refused, as are ".", "..", an empty name and a trailing slash.

It then checks that `fit_text_field` cuts before a two-byte character and stops at an embedded NUL.

None of this touches the data directory, so it does not belong beside `StoredUploadsKeepTheirBytesInPrivateSlotDirectories` and the other fixture tests. The neighbouring test files are being reworked the same way: the store tests lose their codec and record-file tables, the settings tests read their inputs from data files, and the folders tests drop their inline tree tables. I take this test out of the boards file rather than rewriting it in place, so the boards file stays about stored boards and uploads.

The risk is losing coverage. Every row has to reappear wherever the pure-function cases now live, with identical expected results. That matters most for the trail-byte case, the 251 limit, the multibyte cut and each refusal form. Once the move is done, I need to check whether this file still uses `std::optional` or `UploadName` anywhere, since those includes or declarations may no longer be needed here.